Exporting to an Excel workbook fails silently. If the export folder cannot be made, or the workbook cannot be started, the export does nothing and gives no reason. Worse, when the disk fills up or refuses a write while the workbook is being written, an empty or partial .xlsx stays in the export folder and the user is told nothing. The preview window does say that the workbook could not be written, but never why. Every failure should name its cause, such as disk full, no permission, or a path part that is not a folder. No half-written workbook should be left behind, and a later export should work normally.

Today connectExcel makes the export folder, builds a timestamped name and calls PrivateFiles::createEmpty so the file exists with owner-only permissions. It then hands the name to workbook_new. Each failure just returns. finish calls workbook_close and returns quietly when the result is not LXW_NO_ERROR. The empty file that createEmpty made is then left on disk, which is exactly the empty .xlsx a full disk leaves. Nothing reports errno. Nothing checks whether the data actually reached the disk, because the library's own close is the last thing that happens.

I want the file to be made by this class itself, as a new file. I will use open with O_CREAT | O_EXCL | O_NOFOLLOW and PrivateFiles::fileMode, going through FileCalls so tests can inject faults. O_EXCL means two exports in the same millisecond would collide, so on EEXIST I retry with a numbered suffix. I allow up to 100 tries and stop at the first other error. The descriptor stays open in a new m_fd member. The library still wants a name, so I give it /proc/self/fd/N for that descriptor, which makes it write into the very file I made. One catch: the library reopens by that name for writing. If the umask took the owner's write bit, that reopen fails. So after fstat, if the file is regular and its mode differs from fileMode, I call PrivateFiles::restrict on the descriptor.

Writing out moves into a close() helper. It runs workbook_close, then fsync on the descriptor, then closes it, keeping the first errno that shows a failure. Late refusals, such as a full disk or a network folder, often appear only at the flush or the close. If any step fails, I turn errno into words with OsErrorText::describe. When errno is zero I fall back to lxw_strerror. I store the text in m_failure and call discard, which closes the descriptor if it is still open, unlinks the path and clears it. That is why filePath() becomes empty after a failure. finish then shows "导出工作簿失败：…。\n没有写完的文件已删除。" and skips opening. The destructor also goes through close(), so an unfinished workbook is handled the same way.

Failures while starting go through one message, sayNotCreated: "无法在“导出”文件夹中写入工作簿：cause。". One subtle case is makeFolder failing because a file already sits where the folder should be. No system call fails there, so errno may still be zero. I clear errno first and fall back to ENOTDIR. A workbook the library hands back without a sheet has no errno at all, so it gets the library-side wording and is discarded too.

Because the class now speaks for itself, ReportPreviewWindow::saveAsWorkbook must stop showing its own generic message. Otherwise the user sees two boxes. The header comment should also change. It currently says a failed start shows nothing. It should now say the class reports the cause, and that a workbook not written whole is removed.

The tests need to pin down several things. The blocked-folder case must produce exactly one message naming "路径中有一项不是文件夹". I also want a data-driven test using FaultyFileCalls in three modes. In the first, open succeeds but writes go to /dev/full, and the test skips if that device is missing. In the second, fsync fails. In the third, open is refused with EACCES. Each mode must give its single expected message, no desktop open request, an empty filePath, and an export folder with no files at all, hidden ones included. Finally, a following export without faults must produce a non-empty file, open it, and show no messages. That proves the failure path leaves no stale descriptor or state behind.